The list of returns not yet sent cuts long taxpayer names, because its row must fit the window and the name column cannot grow. Names in this list should show whole: a long name widens its column, and the grid scrolls sideways to reach the other columns. The list of sent returns stays as it is, with the whole row in view and only the name allowed to be cut. The test that checks both lists must tell the two apart, so it catches any cut name in the unsent list without failing on its new scrolling.

Today `expectColumnsWhole` treats every grid alike. For each visible column it checks that the caption fits and that every cell's text fits, but it skips column 1, the name, on the grounds that names may be longer than any column. It then requires the total of the column widths to fit the grid's viewport: the width minus both frames and the vertical header. That matches the sent list, `FrmContAbrirEnv`, which keeps the sending date and control number in view and lets the name be cut. It is the wrong rule for the unsent list, `FrmContAbrir`, whose names should show whole even when that means scrolling sideways.

The helper needs to know which kind of list it is checking. I'll add a boolean for sent returns rather than a second helper, because the caption checks and the per-cell checks are the same for both lists. For sent lists only column 1's cells are skipped, and the row must still fit the viewport, so that test behaves as before. For the unsent list every column's cells are checked, names included. A fixed total width would be wrong there. If the columns together are wider than the viewport, the grid must offer horizontal scrolling, so I check that `horizontalScrollBar()->maximum()` is above zero. If they fit, there is nothing more to assert. I call `QApplication::processEvents()` before reading the scroll bar, because its range probably updates only after the pending layout runs, and reading it too early could give a false zero. It also keeps the viewport width current for the sent case.

Both calls in `BothListsShowTheirColumnsWhole` pass the new flag: true for the register and delete variants of the sent list, false for the unsent list. The sent test keeps asserting that the name column is at least 1500 wide. This only pins the behaviour. The unsent screen's grid setup probably also has to size the name column to its longest entry, and stop squeezing the row into the window, for the new check to pass. That code still needs a look. The sent list's name cut, like `FrmTipPrnR`'s, is recorded as an allowed fault in the screen-fit exception table, which fits with the unsent list now showing names whole.

What the test should pin down is this. In the unsent list, no cell text, name or otherwise, is wider than its column minus a small margin, and any overflow is reachable by scrolling. In the sent list, every column but the name fits and the whole row needs no scrolling.